When a rubber-band selection is being dragged on the play board and an arrow key is pressed, the band's later frames are wrong. The nudged pieces do not show up where they now are, and pieces that should stay visible, such as a selected piece or the last one touched, can vanish until the band is released. Each frame during the band should be the board as it now stands with the band's frame drawn over it. It should match what the board shows once the band is let go.

KeyNudge moves the selection, or the first joined group, then calls RebuildWork, clears draw_.First, runs IncrementalDraw, and presents. That is right when nothing else is going on. While a band is active, though, the band's frames are built by copying the board under the band from the work buffer and drawing the blue frame on top. After a nudge the work buffer no longer holds that full composed board. The next mouse move during the band then paints from a stale or partial base. The moved pieces appear in their old places, or pieces that are drawn specially, such as the selected one or the last touched, drop out until the band ends and a full redraw happens.

My fix is to resynchronise inside KeyNudge when band_.Active is set. After the incremental draw, display_ holds the correct composition, so I assign it back into work_ and call DisplayReplaced so any state tied to the display stays consistent. If band_.Moved is set and the gesture is not a rotate-by-click (drag_.RotatedByClick), I redraw the band frame so the present doesn't flash without it. I prefer this to teaching the band code to recompose the board each frame, because that would cost a full composition per mouse move. Refreshing once per nudge keeps the band's cheap copy path working.

The test covers both nudge targets, a selected piece and a joined group. It starts a band in empty space at (395, 295) and checks that it selects nothing. It moves, nudges right, moves again, and captures the frame. After mouse-up, it checks that a full redraw equals the display. It then requires the captured band frame to equal that composition with the blue frame drawn from (361, 261) to (395, 295).